The command-line tool cannot say who holds each licence after a round, which bidders hold what, or what changed since the last round. It cannot chart price paths, holdings, eligibility or net bids, and it cannot produce a round report. Users want a `standings` command with `--by`, `--format` and `--chart` options, and a `report` command that writes one self-contained HTML file. Both should appear in the help text, and the note about output formats should name `standings`. Separately, when help is piped into something like `grep -q`, output can be cut off halfway.

Today main() sets up a QTextStream on stdout after reading the arguments and uses it only to print the usage text for an empty command line, --help or -h. The commands live in a const std::map from name to a Runner (sample, sql, create, batch, import, show, summary, print, pivot, compact and others), and an unknown name prints the usage on stderr. Nothing maps "standings" or "report". The usage text has no entry for either, and its Output paragraph lists only sql, show, export, summary and pivot as taking --format.

The new runners, qv::cli::runStandings and qv::cli::runReport, are probably declared in the commands header alongside the others; that still needs a check. Registering them is a lookup entry each. I plan to drop the const from the map and emplace the two new entries after the brace initialiser rather than widen the paired two-per-line table. Either form works, so this is a matter of taste and keeps the existing block untouched.

For help, the QTextStream is written in pieces as it flushes. If a reader such as grep -q stops after the line it wants, the rest of the write can fail partway. The other commands already write through StandardOutput from common/safe_file.h; the watch command uses it for its round line. I'll route the usage through that singleton in a single write followed by flush. It signals failure with qv::Error from common/error.h, so I catch that and return 1. Otherwise the exit code stays as it is now: 2 for no arguments, 0 for an explicit --help. Once the help path no longer uses the QTextStream, it has no other use and goes. The unknown-command path keeps its own stderr stream.

The usage gains two standings lines and a report line. The standings lines cover the optional ROUND (the newest when omitted) and --by licence|bidder|changes with --format. The chart form takes licence:NAME, bidder:NAME or net and an -o FILE.png or .svg. The report line is -o FILE.html. The Output paragraph re-wraps to include standings. Tests should check several things. "standings" and "report" must dispatch rather than fall to "Unknown command". --help must print the whole usage in one piece and exit 0, and no arguments must exit 2. A closed stdout must give exit 1 instead of a crash.